The project manager and the autosave recovery prompt now exist, but the editor's frame-level input handling doesn't know about them. With the manager open, or its name box being edited, keyboard and mouse input still reach the map editor, and Escape closes whatever window sits underneath instead of the manager. The recovery prompt likewise lets input through. Both windows should hold the input gate. Escape should close the project manager first, and it should leave the recovery prompt up until the user picks an answer.

Today UiBlocksInput only counts the file box, the save and open dialogs, the name and class boxes, the numeric fields and the vertex centre fields. InputGateOpen checks uiBlocksInput, the render output, the merge prompt and the problem report. EscapeChain starts at showProblems. The comments in all three still speak of the project manager as yet to land. They have landed now: the manager opens at startup and the recovery prompt has its own flag. So at the moment typing a project name probably also drives editor shortcuts, and pressing Escape with the manager open closes help or another window underneath it. I'll make gProjects.nameEditing part of UiBlocksInput. InputGateOpen will also check gProjects.managerOpen and gRecoverPrompt. The manager branch goes at the head of EscapeChain and calls CloseProjectManager, which releases the name box too, so nameEditing can't keep blocking input after the manager closes. The fly camera phase needs the same two conditions. The merge prompt and the problem report stay out of it, so the camera still moves under those.

The recovery prompt gets no branch in EscapeChain on purpose, because it is answered only by Recover or Ignore. The frame tests should check several things. With the manager open and the name box in use, input is blocked. One Escape closes the manager and clears nameEditing, consumes the press, and leaves showHelp alone. The gate then reopens, and a second Escape closes help. With the recovery prompt up, the gate is shut, Escape is not consumed, and the prompt stays.